When the trading back end stalls but the connection stays up, the terminal's status bar gives no sign of it. An order sent during the stall ends up of unknown status, and the user is told to check the order list. Nothing in the status bar or the output says that the gateway is no longer answering. The trading state pane should read "交易:无应答" during the stall, and the output should report "交易网关：后台无应答。". When answers resume, the pane should return to "交易:正常".

The existing test stalls the simulated back end and sends an order. It checks that the 15000 ms timeout produces "委托状态未知，请查看委托单" and not "委托单发送失败". After `server_->Resume()` it checks that the order reached the back end exactly once. Throughout the stall the socket is still connected, so whatever drives the trading state pane probably treats the link as healthy and keeps showing the normal state. The timeout is reported only against the single order and never reaches the frame-wide status. I want the request timeout to also mark the trading connection as not answering. That state should be separate from disconnected, because the connection really does stand and the message already warns that the back end may have executed the order. The pane should then flip back once a reply arrives after resume. The natural place for the pane identifier is frame routing, which is probably where `shell::kTradingStatePane` belongs. The code that sets the pane text and writes the output line still needs a look.

The test should pin down three things: the pane reads "交易:无应答" after the timeout, the output gets "交易网关：后台无应答。", and a screenshot is saved for review. After resume and the account re-download it should wait until the pane reads "交易:正常" again. Both pane checks use `WaitUntil` because the update is asynchronous. The existing "never sent twice" check stays as it is, so the status change must not trigger a resend.